Saving and loading are not reliable when a save was cut short or when another copy of the game works in the same folder. A new save can write a fresh completion marker over one that still stands, even though that marker is the only record that its temporaries hold the newest save. Loading can read half of one save and half of another if a save finishes partway through the read. After a save, the game cannot tell whether the files at the save names are the ones it put there. A failed write also loses its real cause, such as a full disk. I want these fixed.

Today `SaveSet::write` chains create, `content.writeTo` and `finish` with short-circuit ors. When `writeTo` fails, `finish` is never called, so `why` stays empty and the error reads "could not be written ()". The disk's own reason, a full disk for example, only comes back through `finish`. So I will always call `finish` after the content is written. The write counts as whole only when both succeed. If `finish` leaves `why` empty after the content write failed, I fill in a plain reason.

The larger problem is the marker in `commit`. It is written with `amb::writeFileWhole`, which I expect replaces whatever stands at the marker's name. A marker that still stands means an earlier save was cut short. Its temporaries hold the newest save, and nothing else says so. Writing over it throws that away. I will write the marker's temporary with `amb::NewFile` and put it in place with `amb::renameFresh`, which must not replace an existing entry.

If a link sits at the marker name, it is no marker. I remove the link itself and never touch what it points to. If the rename fails with `EEXIST` and a plain file stands there, the message says a cut-short save is still to be finished. If something else is in the way, or the error is another errno, the message says that instead. When the rename fails the marker's temporary is removed, and in every failing case the usual `dropTemporaries` path runs. I considered having `commit` finish the old save itself, but recovery and the keeping aside of unknown files belong to the game's pre-save step. `commit` only has to refuse. The message in `recoverSaveSet` changes too: nothing is saved over a temporary that could not be renamed until it is in place.

The game also needs to know, after a save, what it put at each name. Otherwise it cannot tell its own files from another copy's. So `write` pushes `file.identity()` into a new `m_identities` on each success, and `written()` exposes the list. `saveAsSet` gains an optional `written` out-parameter, filled only when the save went through. A failed save must not claim the files.

Loading currently calls `newestSaveSet` once and then reads each file. Another process can finish its renames in between. I will add `readNewestSet`. It looks up the newest set, records each file's identity, and reads every file. Then it checks that both the set and the identities are unchanged, and if not it tries again, at most five tries in all. Identities follow a link only at the real save path, never for a temporary, which matches how `loadSaveFile` is called. A file's identity is kept only if it was read. The `afterRead` hook lets tests change the folder partway through a read. If the set keeps changing for all five tries, the last read is returned. Whether callers should notice that case needs a look on the game side.

Tests should cover these cases:
- A marker already standing makes `commit` fail with the "still to be finished" message, leaves the old marker's contents alone, and removes the new temporaries.
- A link at the marker name is removed, its target is unchanged, and the commit goes through.
- A failing content write reports `finish`'s reason, or the fallback text.
- `written()` matches the identities at the paths after a commit, and `saveAsSet` leaves `written` untouched when the save fails.
- In `readNewestSet`, swapping a file from `afterRead` causes a reread whose results match the new set and its identities.